Saving a day copies the whole year index line by line into separately held pieces before writing it back, which costs many allocations on a large index. The same work should happen with far less copying, and the file on disk must come out byte for byte as it does today.

Split_lines walks the bytes once, drops a CR only when it stands just before an LF, and copies each line out with mid into a QList<QByteArray>. Store_day_record_bytes goes through Read_line_file, so every record of the index is copied before most of them are written back unchanged. I want a line walker that hands out views into the caller's bytes instead. A callback taking QByteArrayView keeps the current loop nearly as it is. A list of views would still allocate, and an iterator type is more code than this needs. Split_lines then wraps the walker and copies each view, so its existing callers keep the same result.

The splitting rules must not change. A CR at the very end with no LF after it stays part of the last line. A last line without a line end still counts, and empty input yields no lines. The views stay valid only while the bytes do, so the header comment says they point into bytes. In the store, Store_day_record_bytes reads the raw bytes and builds its output directly, ending each line in CR LF as Join_lines would. With_crlf becomes one allocation that also appends the tail. The memo's CR/LF scrubbing is leaving Write_day; I still need to check that the store does it now, or a memo line break would split a record. A test should feed CRLF, bare LF, a trailing lone CR, empty lines and a missing final line end to both the new walker and Split_lines, and check that they agree.